When a recording is killed before the run is saved again, reopening the run loses every data point stored since the last save. If the run file itself is missing, the run cannot be opened at all, even though the data point records are on disk. A run should recover every data point that was written to its directory.

Today the data point map loads only the count that the run record lists. Any data point file written after that save goes unnoticed. The directory listing, which DataPointFiles builds, already knows every "Data%04i.ndp" file that is there. So I am adding a static HighestStoredNumber(directory) to the header, which returns the largest number in the listing or 0 when there is none. Asking the file system is better than keeping a separate count in the run file, because the records are written at every cycle and the run file is not. The header needs the framework String include for CString.

On the run side, Serialize raises m_DataPointCount to the larger of the saved count and the highest stored number. A missing run file can then be rebuilt from the records, and a result of 0 means the open fails as it does now. Numbers inside that range with no file are probably still reported as "cannot be had". A test should pin down that after a kill the reopened run includes the later records, and that an empty directory gives 0.